Several source files in the tile-strip and printing code do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are aligned inconsistently, and some lambda callbacks are wrapped by hand. The goal is to bring these files into line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

This header holds the strip layout constants: kMargin, kBand, kTopBand and kWidthReserve. Their trailing comments sit one space short of the two-space gap the formatter puts before a comment. PageOf and PageDown are written as one-line bodies that run past the column limit. PageUp is short enough to stay on one line. The other files touched at the same time need the same kind of fix: long constructor signatures, lambda arguments to callback(), and long conditions and ternaries get rewrapped.

I will reformat without touching any token. The constants keep their values, and PageOf, PageUp and PageDown keep their arithmetic, clamping and argument order. I will not rename anything or tidy the logic while I am here, so the change stays easy to review. Running the formatter over the whole tree, rather than hand-editing, is probably better because it catches every file at once. Nothing new needs a test. The existing tests for tile geometry and paging should pass unchanged, and a build confirms that everything still compiles.